The play buttons already keep track of whether the pointer is over them and show their hover picture, but the claim buttons and the two stock-phrase tabs do not. They should give the same hover feedback and switch back cleanly when the pointer leaves, so the table feels consistent.

Right now the shared table state holds hover flags only for the bottom-bar buttons (g_AnNiuHover) and the six Operation play buttons (g_OpHover). Nothing records whether a claim button or either stock-phrase tab is currently showing its hover picture. So code that swaps pictures has no way to avoid reloading the same image on every mouse move, and no way to know it has to restore the normal picture on leave. I am adding a two-entry array for the claim buttons, g_JiaofenHover, indexed the way btnJiaofen_Click indexes them. I also add two separate booleans, g_bWord1Hover and g_bWord2Hover, for the tabs, since there are only two of them and they are not an indexed control set. I widen the g_OpHover comment so it describes what all these flags mean.

All of them start false, the same as the existing flags. While I am editing the file, I move g_sngTopShift down to the end of the file, after g_ShuffleText. Its value of 100 and its meaning stay the same. The handlers for entering and leaving these controls, probably near the renamed LoadPlayAreaPictures, still need a look so that they set and clear the new flags. A test should check that every new flag starts false. It should also check that hovering and then leaving a claim button or a tab flips its flag on and back off.